The batch rename tab carries its own copy of the glue that every input tab needs to work inside the main window. That glue covers the file drop target on the folder tree, reporting and opening the current shell folder, finishing the folder box after load, revoking the drop target on teardown, and showing information messages. These copies can drift from the shared input-tab behaviour. The rename tab should get all of this from the common input-tab layer and keep only what is specific to renaming. Drag-and-drop, folder navigation, skinning and startup registration must keep working as they do now.

Today TBatchRenameTab derives from both TInputTabBase and IMainTab and implements much of IMainTab by hand. BuildRenameControls creates a TDropFileTarget with copy-only drag types. BindRenameEvents wires its OnDragOver to DropFileTargetDragOver and its OnDrop to DropFileTargetDrop, after gathering the dropped file names into a vector. The destructor revokes the target inside Guarded. RegisterDropTarget attaches the target to TreeView. The rest of the hand-written part works like this: ShellListPath returns ShellList's path only when that directory exists, and an empty string otherwise. OpenFolder sets both ShellList and SourceFolder. FinishLoading copies the shell path into SourceFolder and enables folder auto-complete. ShowInformation opens an mtInformation box with an OK button through Messager. None of this depends on renaming.

The handlers DropFileTargetDragOver and DropFileTargetDrop are called from this file but not defined in it, so they probably already come from TInputTabBase. That suggests the base is the natural owner of the drop target and of the folder plumbing too. My plan is to drop IMainTab from the rename tab's bases and remove the drop target member, its creation, its event wiring and the destructor's revoke. The six IMainTab overrides go as well. The destructor then becomes defaulted. I'd rather move ownership to the base than keep thin forwarding overrides here: forwarders would still leave two places that decide how a drop or a folder change behaves. I still need to confirm that TInputTabBase, or whatever now satisfies IMainTab for the main window, really supplies these overrides. That includes the revoke on destruction, because otherwise a registered OLE target could outlive the tree it points at.

SetMainForm changes too. It currently calls the base with Form->Pages, sets FEngine.Host.MainForm, and then calls SetSkinData(Form->bsSkinData1) when Form is non-null. I'll switch to the single-argument TInputTabBase::SetMainForm(Form) and call it last, after FHost and the engine's host are set. If the base applies the skin or touches the pages, it will probably reach virtual SetSkinData. The rename tab's override should then see a fully wired host, not a half-set one. I also drop the explicit SetSkinData call, on the expectation that the base does this. If it doesn't, the rename controls would go unskinned, so I need to check. A null Form was guarded here before. The base now has to tolerate null the same way, since FHost and the engine host are simply set to null.

The includes for droptarget.h and shell/idlists.h are no longer needed in this file. The header loses maintab.h, the forward declaration of TDropFileTarget and the member.

At startup, RegisterBatchRenameTab moves up to sit right after RegisterBatchConvertTab, before the plain message box and the shell dialogs are installed. Both tabs' page factories are then registered together, ahead of anything that might create pages. This probably matters more now that the shared base sets up the drop target and auto-complete for both tabs.

A test should confirm several things. Files dropped on the rename tab's tree still reach DropFileTargetDrop with the full list of paths, and drag-over still reports through DropFileTargetDragOver with copy semantics. Opening a folder updates both the shell list and the source-folder box. The reported shell path is empty for a directory that no longer exists. Skin data is applied once after SetMainForm. Destroying the tab revokes the target without error. Passing a null form does not crash.